Every benchmark fixture repeats the same setup: it makes a temporary folder, points the program at it and opens the database, each with its own error checks. That duplication lets the copies drift apart. The benchmarks should share one way of getting a fresh program folder with an open database.

In this file the picker benchmark's Fixture holds a QTemporaryDir. Its constructor throws if the folder is invalid, calls SetAppDirectory with the folder's path, and throws if OpenDatabase fails. Only after that does it insert contacts through an SqlTransaction on g_pDB. The startup, sort, copy, backup and intake benchmarks carry the same five lines word for word. I want one base that owns the folder and opens the database, and each fixture derives from it. That way the setup and its two error messages live in one header. I prefer a base class to a helper function because the temporary folder has to live as long as the fixture, so it belongs as a member of the base.

Order matters here. A base constructor runs before any derived member or constructor body. So the database is already open when the insert statements run, just as it is now. The folder also still gets removed when the fixture is destroyed. The other benchmarks need the same switch to the new base, and their includes may need reordering. Probably nothing needs a new test. Running each benchmark should still fill its data and report as before, with the same errors when the folder or database can't be made.